When a fill search finishes, the best fill can only be judged from its music score, because the composition list goes on showing the composition as it is. I want the display window to show the composition with the fill applied, clearly marked as a preview, until I take or leave it. Once the window is closed, the display should return to the real composition with the same current lead. Without this I have to accept a fill blind.

Right now DisplayWindow::paintEvent fills the window white and computes displayLayout from the lead count and the whole height(). It places each lead with displayPosition over the full width and height. The window only ever draws the composition it is handed. The fill window can hand it a preview copy, but a copy is indistinguishable from the real composition. So the display needs a way to say what it is showing. I'll give it a caption string with setCaption, stored in caption_ and drawn in grey at the top left on a line of its own. An empty caption leaves the window exactly as it is today. Without this the reader could be misled into thinking the fill had already been taken.

With a caption, the list must start below it rather than overlap. I'll compute top as the font line height plus a little padding. The list height is height() minus top, clamped with std::max so it never goes negative in a tiny window. That height feeds both displayLayout and displayPosition, and each row is offset by top. Shrinking the height rather than shifting rows alone keeps the layout from overflowing the bottom. The test should check that the display shows the preview composition with caption "Fill preview" once the fill finishes. After Leave, Escape or Take, it should check that the caption is empty, the live composition is back, and the current lead is unchanged.